On X11 the screen saver keeps drawing and presenting rain after DPMS has put the monitors into standby, suspend or off. That burns CPU and GPU for nobody. While the monitors are dark the run should sleep, still end on input, and carry on where it stopped once they light again.

This header declares the few things the run platform asks the X server directly, apart from SDL: pointer position, whether events are waiting, handling of a lost display. Nothing here tells whether the monitors are lit. The X server sends no event when DPMS changes level, so the desktop side has to ask, about once a second. I'm declaring a helper that takes the Xlib Display* as void*, like its neighbours, so the header still compiles without X headers. It returns std::optional<bool>: true when DPMS reports DPMSModeOn, false in standby, suspend or off. It returns nothing when the extension is missing, the server is not DPMS-capable, or DPMS is disabled. Collapsing that last case to "lit" would lose the fact that asking again is pointless.

The SDL backend uses the empty answer to stop polling. It also skips a missing window or a null display without answering, and keeps asking. The implementation needs the dpms extension header and probably libXext at link time, which still needs a look. Tests with the fake desktop should pin down several things. Polls come at most once a second. Nothing is drawn while the display is off, and input during that time still ends the run. The rain resumes without catching up the time it missed. A backend that can't tell is never asked again.